When `check` is pointed at a parameter file that cannot be loaded, it still reports warnings about missing sections, keys, interfaces and channels. These come from empty text and bury the one real problem. The report should give only the load failure and its cause, without that noise.

Today `CommandCheck` builds a `FileView` over `p.text` and always runs `CheckSections`, `CheckKeys`, `CheckInterfaces` and `CheckChannels`. When `LoadParameterFile` fails, `ReadParameters` keeps the result only in a local `readable`. So the checks see an empty or partial file, and every section and key looks absent. The message printed before Init already explains the failure, so those warnings only add noise. I could test `p.text.empty()`, but an empty file that loads fine is a real case where the missing-section warnings are correct. An explicit `readable` member on `Parameters`, set in `ReadParameters` from the load result, keeps those two cases apart.

I wrap only the four file checks in the flag. `WebStart` still runs when `started`, and the sort and `InitFailureCause` work as before. A test should run `check` on a nonexistent path and expect the load error with no section or key warnings. Another should confirm that a readable but empty file still gets them.